After a course is added or edited in the course editor, the course held in application state is the copy the form built, not the record as the store actually wrote it. Whatever the store sets or normalises on save gets lost. The editor should keep the stored version, the same way the name and user editors do.

Right now cmdSave_Click fills a CourseRecord from the form. It then calls appendCourse, which returns a bool, or rewriteCourse, which returns nothing, and assigns the local course to state_.course. Any field the storage layer fills in during the write never reaches state. That probably includes things tied to ui::changeAuthor(state_), such as author or change stamps. The name and user editors are moving to per-file store objects, PersonStore and UserStore, whose add returns an optional record and whose save returns the record. I'm making the course editor match by using CourseStore(state_.files).add and .save. The free functions are the other option, but they give back nothing to keep.

The empty optional still means the "Course Index Full" message, followed by an early return that leaves state_.course untouched. On success I copy *added into course before assigning state. CourseStore has to exist with that add/save interface, which I still need to confirm. Tests should check that the record in state after add and after save equals what the store reports. They should also check that a full index leaves state_.course unchanged.